Today the way programs get started detached is one process-wide setting. Tests have to replace it and then remember to put it back. That lets one test's fake leak into another and hides which code actually launches programs. Starting programs should instead come from the program's context, so each test can give its own recorder without touching global state.

Right now the header exposes a free function, startDetached. A global ProcessStarter, which is a std::function, can replace it through setProcessStarter, and an empty starter restores the system. Tests install a lambda in SetUp or a constructor and clear it in TearDown or a destructor. If a test forgets, or fails partway, the swap leaks into other tests. Callers such as registerWithDesktop also quietly depend on hidden global state. A std::function seam injected per call would still need threading through, so I'd rather make ProcessStarter a small class with a virtual startDetached. The default body does what the system does, and tests derive a recorder. main creates one ProcessStarter and hands it to ProgramContext next to the user dialogs and registry. registerWithDesktop then takes a ProcessStarter& instead of calling the free function.

Every call to platform::startDetached and setProcessStarter has to move over. The test files' local StartedProcesses structs become a shared testing_support::StartedProcesses that the TestContext probably picks up. Because it records program plus arguments, the page-windows test compares opened.mid(1) against the URL. A test should check that a page opening windows by itself starts nothing and that a user click does start the program with the expected URL. It should also check that no state carries over between tests.